The connection fuzz target's idea of "this is going to the HTTP door" is now too narrow. The server also hands a connection to the HTTP reader when its first four bytes might begin a request line, not only when they clearly do. The fuzzer treats those cases as framed protocol and checks the wrong things. Separately, an HTTP/2 connection preface is refused with HTTP/2 frames, not an HTTP/1.1 status line, so the HTTP answer check fails on it wrongly. The target should match the server's routing and accept both kinds of reply.

In the fuzz loop, `http` is set only when `sent` has at least four bytes and `is_http_start` accepts them. When it is set, the loop continues, and at the end `check_received` requires any non-empty reply to start with "HTTP/1.1 ". The dispatcher probably also routes prefixes that `may_be_http_start` accepts, so those inputs reach the HTTP reader. The fuzzer, though, keeps treating them as frames. It computes `interpreted` from `decode_length` and may break out or check frame state, none of which applies to what actually happened. I widen the condition to `is_http_start(...) || may_be_http_start(...)`. This mirrors the routing rule rather than adding a separate notion of my own. I should still confirm that the server uses the same two predicates in the same order.

The second gap is the HTTP/2 preface. A connection that begins "PRI * HTTP/2.0" goes through the HTTP door but is answered with HTTP/2 frames of its own. So the status-line check would fire on a correct response. `check_received` only sees the peer's bytes today, so I pass `sent` in as well. Inside the HTTP branch I return early when `sent` starts with those 14 bytes. I compare against `sent`, not `got`, because the reply's shape depends on what was asked, and I need the length guard before the memcmp. Skipping the check entirely for the preface is deliberately loose. A stricter frame check could come later.

Tests should cover three cases. A prefix accepted only by `may_be_http_start` must produce either nothing or an HTTP/1.1 response. A preface input must no longer trip the status-line check. Ordinary request lines must still get it.